The SQL that copies one month's price table into another is hard to read and review. It is pieced together at run time from a column list and a shared tail, so nobody can see the whole statement, and it sits apart from the other registry statements. Also, when the newest competence cannot be found, a database error is swallowed silently, and each screen that asks must show the "not possible" message itself. I want the copy and count statements written out in full with the other registry SQL. I also want the lookup to report its own failure, whether the database fails or there is no table.

Today `copySql` builds the insert at run time. It starts from `copiedColumns()`, appends `comp` and `:comp_nova`, and when `withCreator` is set it also adds `criador`, `conteudo` and `valor_sus`, with `:criador` as the bound source. It then joins everything with commas and appends `kSourceRows`, which is the `kLinhasDaCopia` tail. `countSourceSql` prefixes that same tail with "select count(*)". The statements are fixed, so nothing needs to be decided at run time. Building them in code only hides the real text from anyone reading the registry SQL, and it keeps a second column list inside this file.

I'll write three whole statements in the registry SQL header: the count, the copy, and the copy with creator. They will share the row filter and the column list through two local macros, which are undefined right after use. The text must come out byte-for-byte the same as now. That means the tail keeps its leading space, the columns are joined by bare commas with no spaces, `comp` comes right after the copied columns, and the creator columns come in the order `criador, conteudo, valor_sus`. With that, `copySql` becomes a choice between two constants. The anonymous namespace here goes away, and so do the includes of QStringList and the DbError header. The header should also say which mode leaves `criador`, `conteudo` and `valor_sus` at the table defaults. I'd rather not keep a QStringList builder with a shared constant for the column list, because that still leaves the SQL unreadable in one place.

`newestCompetence` currently catches `DbError` and returns an invalid date with no word to the user. `TVisuTabela::activate` then shows `kNoNewestCompetence` itself whenever the date is invalid. I'll wrap the lookup in `attempt` with `kNoNewestCompetence` as the failure text, which probably reports the database error with that message. If the attempt fails, the function returns an empty date without prompting again, so the user doesn't get the message twice. If the attempt succeeds but there is no row (`recNo() < 0`), or `ultima_comp` reads as an invalid date, the function shows `kNoNewestCompetence` through `prompts()` and returns the invalid date. That needs the prompts and attempt includes.

The screen then only falls back to `clock().today()` and no longer prompts. Any other callers of `newestCompetence` still need a look, so that none of them shows the message again on top of this one.

A test should compare `countSourceSql()`, `copySql(false)` and `copySql(true)` against the exact strings the old builder produced. For `newestCompetence` it should check three cases with a stubbed prompts. An empty list gives one message and an invalid date. A database failure gives an invalid date and only the failure report. A filled list returns the last row's date with no message.